The task-assertion CLI grammar works, but how each command's fields are found is hidden. Every argument record's field table is a specialization of one global template, declared in a header, and nested groups such as agent options and overrides are looked up implicitly by type. The merge command only works because its target `task_id` is declared before overrides that skip their own `task_id`, a fragile ordering trick. I want each command's field table kept private to its source file, with every nested group and subcommand naming its table explicitly. Options, defaults and help text must stay the same.

Today each task-assertion argument record gets its fields from a specialization of `record_fields<T>()`, and the command table from `subcommand_rows<TaskAssertionCommands>()`. The header declares all of them, so every record's grammar is visible across the project. `flatten(&R::agent)` and `subcommand<S, S::Confirm>` find the right table by type alone. The reader cannot see at the call site which field set gets spliced in. A type can also have only one field set, which is why merge needs `flatten(&R::overrides).skipping("task_id")`. The comment on it says it depends on `task_id` being declared and read before the overrides.

The cause is the design choice of tying a grammar to a type. Merge needs overrides that are the task fields without `task_id`. Confirm wants its own override set. With one table per type, the only way to get both is to filter at runtime by name and rely on ordering. That breaks quietly if someone reorders the rows or renames the field.

I could keep the specializations and add more `skipping` calls, or add a second trait. Both still hide the wiring. I'd rather make the table a non-type template argument. I'll write `flatten<&R::agent, agent_write_fields>()` and `subcommand<S, S::Merge, task_assertion_merge_fields>(...)`, so the call site states which function supplies the rows. The per-command functions can then move into an anonymous namespace. The only exported symbol is `task_assertion_command_rows()`, and the header shrinks to that one declaration. Merge now flattens `task_field_overrides_fields`, which by its name carries only task fields. The `skipping` call and the order-dependence comment can go. Confirm flattens `task_assertion_task_overrides_fields`, and Get reuses `status_get_fields`. Delegate still goes through `delegate_review_fields<...>()`.

Other things have to change with this. The shared grammar header needs the new `flatten` and `subcommand` forms that take a function, and the shared tables must exist with external linkage so several command files can name them. That covers `agent_write_fields`, `status_get_fields`, `task_field_overrides_fields` and `task_assertion_task_overrides_fields`. I still need to check where each lives. Whatever builds the top-level command tree and calls `subcommand_rows<TaskAssertionCommands>()` must switch to the new function. The assertion and task command files get the same treatment, so the old `record_fields` and `subcommand_rows` primary templates can probably be retired once nothing specializes them.

Edge cases centre on merge. `task_id` must still be required and must land in `R::task_id`. The overrides must not also expose a `task_id` option, or two options would share one name. If the new override table still had `task_id`, the parser might reject it as a duplicate or silently prefer one. I also need the option order in help output to stay as before for each command. The subcommand names, the order list, get, confirm, deny, merge, delegate, attach-project, bulk-review, and their descriptions must stay the same. Some long entries are only rewrapped across lines.

Tests should pin down a few things. Parse `merge <id> --task_id X` and check that the target is set and no override `task_id` option exists. Parse confirm with an override and with agent options, and check both reach the nested structs. Parse bulk-review with `--stdin` and with `--input`. Compare the help text for each subcommand against what it printed before, so any field dropped or reordered in the rewiring shows up right away.